The board's built-in design pictures never show. Before the first layout, or whenever the picture files beside the program are missing, the buttons and centre picture come up blank. The board should fall back to its own design pictures for each image, the buttons and the centre picture, so it is never left empty and unreadable.

Today `imagenDiseno` builds its resource path by taking `archivoImagen(i, false)` and cutting off the first ten characters with `mid(10)`. The ten characters are the "\Imágenes\" prefix. What is left is appended to ":/tablero" with no separator, so the path is missing its slash. It also carries the "_sml" ending. The lookup therefore misses and falls through to the transparent pixmap. Even with the slash fixed, the design pictures are their own set at their own sizes, not the small set, so the ending is wrong too. The obvious patch is to adjust the offset and add a slash. That still ties the resource path to the exact length and layout of the file path, so I'd rather not.

Instead I'll pull the picture's base name and its extension into two private helpers and build both paths from them. `archivoImagen` keeps its form, and a new public `recursoDiseno` gives ":/tablero/" plus name plus extension. Cent stays ".jpg" and the buttons ".gif". The header needs the declaration and `imagenDiseno` must call it. The resource list probably needs a look to be sure its entries match these names. A test should load the design pixmap for every `Imagen` and check that none is null. It should also check that a board with no picture folder still shows them.